The home drawer panel and the other avatar spots each take a raw network access manager and an SSL configuration, and pass both to the avatar helper. They should take the single HTTP client that carries the backend's TLS set-up. Then avatar loading goes through the same request path as the API, and callers stop handling TLS details.

Today HomeDrawerPanel's constructor takes a QNetworkAccessManager and a QSslConfiguration. It passes both to addUserAvatar for the 40-pixel drawer avatar. ProfilePage and SettingsPage do the same by pulling network() and backendConfig().sslConfiguration() out of the API service. ApiService now holds an HttpClient that applies the backend's TLS set-up and loads the network layer on the first request. That leaves the manager-plus-SSL pair as a duplicate route. It also forces the panel to see the TLS layer at all. I make the panel take an HttpClient& and hand it straight to addUserAvatar. In the header, the two forward declarations become one for HttpClient. The constructor becomes explicit now that it has a single required argument.

I could keep network() around, since ApiService still exposes it. But that accessor now loads the network layer, which must already be present. Passing http() avoids that ordering constraint. addUserAvatar and NetworkImage still need checking to confirm they accept the client. Whoever builds the drawer has to pass api.http(). A test should check that the drawer avatar still loads, and that a failed load still reaches avatarFailed.